In streaming mode 13, forwarding a queued buffer to a remote receiver tries to send it in one message, whatever its size. A large buffer, such as a post-mortem window read whole, is more than one remote message can carry, so it never arrives. A failed send is also ignored, so the reader waits for atoms that never come. Large buffers should arrive in parts that stay correctly numbered, and a failed send should end the forwarding with its code.

Today ForwardTo stamps eMetaOfferedAtom with the buffer's first atom. It then makes a single DoDispatch call covering GetLength() * T::c_length values and drops the return code. If the buffer holds more base values than the receiver's sequence can bound, that one message cannot go through. Since the code is discarded, ForwardTo still answers eSuccess. I want each buffer sent in as many dispatches as needed. Each part holds whole atoms only, so an atom's values are never split. Each part's eMetaOfferedAtom has to be its own first atom, not the buffer's. The limit should come from the maximum() of the sequence type, one helper overload per value type. Raising it to at least one atom avoids a zero-sized step.

The first failing part returns its code and the rest are not sent. Forwarding stops at that buffer. The comment has to say so. A test should forward 300000 atoms of 8 values each and expect two parts. The first part holds 262144 atoms and the second holds the rest, numbered 0 and 262144. Forwarding to a null receiver should then answer eBadRequest.